The helper that turns a quoted string literal into its plain text has no tests of its own, so its rules are unwritten: how many enclosing quotes it strips, what it does with unequal quote counts at each end, and which inputs it leaves untouched. Other code depends on this, readline among them, so the behaviour should be fixed by tests.

StringToText is probably declared in values/resolve.h, which this test file does not include yet, so it has to be included next to the ParseIntLiteral tests. The rule I want to pin down: stripping happens only when the text is at least two characters long and both starts and ends with a double quote. Then every leading quote and every trailing quote goes, and each end is counted on its own. So "\"\"abc\"\"" gives abc, "\"\"\"a\"" gives a, and a lone pair or three quotes give the empty string. A quote inside the text, as in "\"a\"b\"", stays.

The second group is the one that guards against regressions: anything not wrapped on both sides must come back exactly as it was. That covers a single quote, a quote at only one end, plain text, the empty string, an inner quote without outer ones, and a space before the opening quote or after the closing one. The spacing cases matter because nothing is trimmed first, so " \"x\"" must stay as it is. I loop over these inputs and compare each with itself, so it is easy to add more later.